The run-report header declares the reporting class, but it also carries start-up's windowless message box and a UTF-16 line-printing helper. That forces the program-window interface on everything that includes it. The header should cover reporting only, while console output keeps working exactly as before.

Today the header declares the run reporter with its terminal flag and counters. Next to it sit ConsoleWindow, a ProgramWindow whose ShowMessage writes one line to standard error, whose AskYesNo always answers false and whose caption and hint setters do nothing, and PrintLine, which writes UTF-16 text plus a line break. Their definitions sit in the report's source next to the anonymous-namespace Print. The only reason the header includes window/program_window.h is ConsoleWindow, which has nothing to do with reporting. I'll move both declarations and definitions into their own console header and source, and drop that include.

The moved PrintLine still needs a way to write UTF-8 bytes. Print is local to the report source, so the new source probably needs its own small equivalent. The report source still seems to call PrintLine, so it includes the new header. Start-up constructs ConsoleWindow, so it needs that header too. I still need to check whether other files relied on getting ProgramWindow through the report header. A test should pin down that ShowMessage writes the text and a newline to stderr and flushes, and that AskYesNo returns false.